Rolling sum and rolling mean already return each window's exact sum rounded once. They do it with running double-double sums spread over four lanes, and any block where a step rounds is thrown away and redone one window at a time. That is complicated and does extra work. Data spanning several magnitudes rounds often, and those redos become the common case. I want these kernels faster and simpler on ordinary finite data. The results must stay bit-for-bit the same: the exact sum rounded once, regardless of where a window sits or how it was computed.

Today `rolling_sum_impl` computes the first window with `window_exact_sum` and then splits the remaining windows into four stretches of `m / 4`. It advances them in pairs of two-double vectors, each step a chain of `two_sum` calls, and collects any nonzero residual into a `bad` mask. When a lane's 256-window block comes out bad, the lane is rolled back to the block's saved start and `walk` redoes it window by window. Short inputs (`seg < 2 * kBlock`) skip all of this and just walk. The results are correct, but the cost depends on how often steps round. The code is also fiddly: saved starts, per-lane ok flags, and a tail past the last stretch.

The better route is exact integers. Every finite double is an integer multiple of a power of two. Over a stretch whose values lie close enough together, I can scale by `2^-lsb` and keep the running sum as a 128-bit integer. Adding the newest value and subtracting the oldest then loses nothing, so there is no rounding to detect and nothing to redo. The running sum gets rounded once per window through `i128_to_double` and scaled back by `pow2(lsb)`. That is the same correctly rounded exact sum the double-double road gives, so mixing the two roads across blocks cannot change any bits. I'll write this as `fixed_sums<Mean>`. It uses `value_span` and the helpers from the new fixed-point header, which the variance kernels also use.

I'm not keeping the lane scheme with an integer core, because fixed point has a per-stretch precondition. So I process fixed blocks of `max(2048, 8 * w)` windows, and each block either passes or fails as a whole. A failing block falls back to `walk(i0, i1, hi, lo, ok)` with `ok = false`, which should make it start from the block's own values. I still need to check that `walk` really treats `ok = false` that way at an arbitrary `i0`. Making the block at least `8 * w` long keeps the `w - 1` overlap re-read by each block small.

The fixed path refuses whenever exactness or representability isn't guaranteed. That covers NaN, an infinity or a subnormal anywhere in the stretch (`sp.ok` false), `lsb < -1022`, `top + bit_width(w) > 1020`, and `top - lsb + bit_width(w) > 105`. The last bound keeps every window sum under the 2^106 that `i128_to_double` handles. With `lsb >= -1022`, any nonzero integer times `2^lsb` is a normal double, so scaling back is exact. An all-zero stretch (`lsb == INT_MAX`) just writes zeros. A window that cancels exactly to zero gives integer 0, which is the correctly rounded result. When the spread fits in 62 bits I use the hardware `int64_t` conversion; otherwise I use the two-part `to_i128`. The mean still divides the once-rounded sum by `dw`, as before.

Elsewhere, the exact-partials accumulator class gets a `parts()` accessor that exposes its nonoverlapping partials. Other kernels probably need it for their fallbacks. The class's existing behaviour stays the same. The fixed-point header also has to be included here.

Tests should compare every window against an independently computed exact sum rounded once, for both sum and mean. They should cover both conversion paths (narrow and wide spreads) and spreads just past 105 bits that must fall back. They should include a NaN or infinity in one block only, so that neighbouring blocks stay on the fixed path and the NaN windows still come out right. They need `w` large enough that the block is `8 * w`, and `m` that isn't a multiple of the block. Finally, computing over a subarray should reproduce the same bits for the same windows, which pins down position independence.